Every control node in the driver (terminal, terminal-type, selector, clock, vendor) spells out the same boilerplate by hand. Each has its own NonDelegatingQueryInterface that checks one IID and then defers to CUnitBase. Each getter also repeats the same pattern: reject a null pointer with STATUS_INVALID_PARAMETER, copy one member, return STATUS_SUCCESS. The terminal node should stop carrying this duplication and share it with the other nodes, so that the null-argument contract and the interface lookup are defined once. The behaviour callers see must not change.

CTerminalNode derives from CUnitBase and implements NonDelegatingQueryInterface itself. The method rejects a null object pointer, answers IID_ITerminalNode by returning a static_cast to ITerminalNode, and hands anything else to CUnitBase. After that come four getters: GetType, GetTypeCount, GetJackCount and GetEngineInfo. Each does the same three steps: null check, assign m_CurrentType, m_TypeCount, m_JackCount or m_EngineInfo, and return success. The terminal-type, selector, clock and vendor nodes contain the same code almost word for word. Nothing about the terminal node is broken. The problem is the duplication: a change to the null-argument rule, or a new interface, has to be made in every node.

I'm moving the terminal node onto the shared TInterfaceNode base that the other nodes are also adopting. It is parameterised by the node's interface and its IID, and it supplies the QueryInterface override. So CTerminalNode's constructor passes the same outerUnknown, id and kind to TInterfaceNode instead of CUnitBase, and its own NonDelegatingQueryInterface goes away. For the getters I'm using a small AnswerValue helper: null in, STATUS_INVALID_PARAMETER out; otherwise copy and return STATUS_SUCCESS. It has to be a template, because GetEngineInfo copies a whole EngineInfo struct while the others copy ULONGs. A per-node macro would hide the types, and a virtual base getter doesn't fit fields that are specific to each node. Two helpers, one per concern, fit every node.

I'm leaving alone the methods that do more than copy: GetTypes (which goes through ReadTerminalTypes), GetJacks, SetType and SetEngineInfo. The header still needs updating. CTerminalNode must derive from TInterfaceNode<ITerminalNode, IID_ITerminalNode>, and probably drop its DECLARE_STD_UNKNOWN and its own QueryInterface declaration. I should check that IUnknown still resolves cleanly through the template base, and that the non-delegating path still reaches CUnitBase for IIDs the node doesn't own.

Tests should pin down the unchanged contract. Each of the four getters returns STATUS_INVALID_PARAMETER for a null pointer and writes the current member value otherwise. GetEngineInfo copies the whole struct. QueryInterface returns ITerminalNode for IID_ITerminalNode, still answers the CUnitBase interfaces, and still rejects a null output pointer with STATUS_INVALID_PARAMETER.